Two tarv commands run with --state on the same file can interleave. Each reads the old state, and the last to write back wins, so document numbers, counters and the cash position can be lost. A crash mid-replace may also leave the state file less than whole. The wanted behaviour: one tarv holds the state file for the whole call. Another tarv that finds the file in use fails with a distinct exit status and calls nothing. Replacement is durable, so a crash leaves either the old state or the new one, complete.

Separately, the tool's JSON output, both the call envelope and the state file, should be indented the way libprotobuf prints messages, so that a message's JSON can be embedded unchanged.

Today `replace_file` writes `path.tmp<pid>` and renames it over the state file. A reader therefore never sees a half-written file. Nothing stops a second tarv from reading between this process's read and its rename, though. Nothing flushes the data to disk before the rename either. I am moving reading and replacing into a state-file object that takes `FILE.lock` before the read and keeps it until the replace is done. `replace_file` goes away, along with the `unistd.h` and `cstdio` includes it needed. `command_call` keeps the locked object alive across the library call, and a busy lock maps to the new `kExitBusy`, which is 4. The usage text needs that status, and the state-file object needs a durable replace.

`to_json` currently re-indents through `pretty_json`. Instead I set `add_whitespace` and return libprotobuf's own text. The declaration comment promises RFC 3339 times and a final line break, and it is probably libprotobuf that supplies that break, which is worth confirming. `JsonWriter` then has to indent the same way and indent `raw` values to its current depth. Tests should check that a second locked call exits 4 and leaves the file unchanged. They should also check that nested message JSON lines up, and that empty objects print as "{}".